In cross builds, the test cases that start vellum through /bin/sh try to run the target binary straight on the host, so they cannot work there. They should start vellum the same way the other tests do. The full-stdout test should also cover the "--help" and "-V" spellings, which it does not check today.

Today run_redirected builds a /bin/sh -c command that execs "$0" with VELLUM_BINARY as $0, so the shell runs the target binary directly. In a cross build the host cannot run it. The helper comment on run_program says the emulator is the only thing that sees the preload, and that a shell started this way has to use VELLUM_COMMAND. In cross builds that is a script which starts vellum under the emulator. So I am switching run_redirected to VELLUM_COMMAND. The same pattern appears in the %V expansion and in the merged-stream check in the items round-trip test, so those change too. I am not routing these through run_vellum, because the shell has to apply its redirections (">&-", ">/dev/full") before vellum starts.

While I am in SafeWrites, FullStandardOutputFailsWhatWasToBePrinted, I am adding "--help" and "-V". With stdout on /dev/full, each should exit 3 with empty stdout and the FAILED message, the same as "help" and "version".